The macro transfer tests hard-code a two-second reply time-out. Other test files each pick their own value, some "0.3" and some "0.5". On a loaded machine a due echo can miss a short limit, and a long limit makes tests that leave every send unanswered slow. We want one shared reply time-out used across the tests. The goTo case where every send gets silence should stay quick.

Right now init() gives host->unitLink a timeout source that always returns "2". The comment with it says only the command a test leaves unanswered waits that time out. The other test files in the suite each hard-code their own figure. I want all of them on the shared kReplyTimeout from the support header. That brings an include of support/replytimeout.h here. In this file the source can't stay a fixed lambda, because goTo needs a different value for some rows. So I keep a replyTimeout member, set it to kReplyTimeout in init(), and let the lambda capture this and return the member. Each test then gets a fresh value and can lower it before it clicks.

In goTo the slow case is a Silence fault where faults >= sends. There every send goes unanswered, no reply is due, and the click simply waits each time-out out. For that case alone I drop the value to "0.3" after faultOn, before typeGoTo and the cmdGoTo click. A partial silence still expects echoes, so those rows must keep the shared value, which is long enough to fit on a loaded machine. The tests should still pass when the machine is slow. The all-silent goTo rows should no longer take the full shared time-out for each send.